The log grid's pop-up menu offers "Check in 3830 Claimed Scores", but the item does nothing. It is enabled even when no claimed-scores report has been read. It should compare the loaded log against the report now in the 3830 page, refreshing any stale marks, and then switch to that page. It should be disabled while no report is loaded. Separately, the Charts menu's WPX and QSO-by-countries items should draw their Top Ten charts.

Today Checkin3830ClaimedScores1Click is an empty body in another source file. Its comment says the comparison runs after every analysis pass. That misses the case where the log has been edited since and the marks in the 3830 table are out of date. I'll give the handler a real body here next to buildLogPopup: if Page3830 exists and has a report, it calls log_and_3830 and then showPage("3830"). The empty stub elsewhere has to go, and the header comment changes to match.

The enabled state needs care. The menu is built once, before any report exists, so I start the action disabled. I then refresh it on the log pop-up's aboutToShow, based on Page3830->hasReport(). The alternative is wiring a signal from every place the report can be loaded or closed, which means more coupling for a value that only matters when the menu opens. hasReport checks that the first station cell is non-empty. The main-commands test expectation for this item changes to disabled. A new test should cover several things:
- the item is disabled with only a log loaded;
- after a mail is dropped and a mark is blanked, triggering it restores the marks;
- it switches the tab to "3830";
- it is disabled again after Close2Click;
- no messages appear.

The Charts menu actions WPX1 and N41 live on chartsPage, but the commands belong to dxccPage. I'll connect them from a small buildChartMenuCommands called in buildPages right after buildChartPages, forwarding to wpx_ButtonClick and Button15Click. A test should check that the titles, bar labels and written pages come out right for both items.